The helper that derives a program's folder from its path carries extra branches for drive letters and missing trailing separators that can never run. This makes it look as if it rewrites paths when it does not. It should plainly return the folder, with its result unchanged.

Today `ProgramFolderRule` finds the last `separator`, takes everything up to and including it, and then runs more checks. It returns an empty result as is. It returns the result as is if it ends with ':' or with `separator`. Otherwise it appends ":" plus a separator for a single letter, or just a separator. A non-empty folder built this way always ends with `separator`, so the last two branches can never run. The drive-letter case looks like a feature but does nothing, and a reader could wrongly think a bare "C" becomes "C:\". Holding the index in an `int` also narrows what `lastIndexOf` returns, which is probably a `qsizetype`.

I will reduce the function to the cut alone and store the index as `qsizetype`. The results stay the same. A path with no separator gives an empty string. A path ending in a separator comes back whole. A root-only path such as "/" stays "/". Tests should pin these cases, plus a normal path and a bare drive letter with no separator, which gives empty. The tests should use both '/' and '\\' as the separator.